When the grid does not have the keyboard focus, its current cell is still painted differently from the cells around it. In the target OBD view it shows as a white patch among yellow cells. It should look like its neighbours in every view, and be marked only while the grid holds the focus.

Right now DrawGridKDrawCell handles Focused on its own. When `active` is true it fills with kActiveColour and black ink. Otherwise it forces the fill to `palette().color(QPalette::Base)`. That forced Base fill causes the bug. Whatever fill the view would give the cell (probably set before this branch, e.g. the yellow of the target OBD view) gets overwritten with white. So an unfocused grid still shows a stray cell. The Selected case already does what I want: it changes the colours only when `active` is set and otherwise leaves them alone. I'll fold Focused into that same test, `(state & (Focused | Selected)) && active`. An inactive current cell then keeps the view's colours, and fixed cells stay as they are. This removes a branch rather than adding a special case per view.

The test should run over the extended, target OBD and reduced views, each without and then with the focus. It compares the current cell's pixel with the cell diagonally next to it. Without focus they must match the view's plain colour. With focus the current cell must show the marked grey. Giving the grid real focus needs a shown, active window.